The program's replaceable pieces (message box, help handler, sound player, format-settings reader) are each swapped through their own global setter, and tests must remember the old value and put it back by hand. If a test fails partway, or forgets to restore, the hook leaks into later tests. Tests should be able to replace any of these services for a scope and have the previous ones restored automatically.

Today the message dialog fixture calls SetMessageBoxProc(MessageDialogBox) in SetUp, keeps the returned TMessageBoxProc in FRecorder, and hands it back in TearDown. The help test calls SetHelpHandler, keeps the former handler, and restores it only after MessageDlg returns. If that MessageDlg call throws, the former handler is never restored and the recorded lambda stays installed. That lambda captures the local vector, so it would dangle. Each hook has its own setter with its own convention, and the base fixture only handles the message box.

I'm moving these hooks onto one services record that is installed as a whole. TScopedServices takes a function that edits a copy of the current record, installs the copy, and restores the previous record when it is destroyed. The fixture holds it in a std::optional so that SetUp can emplace it and TearDown can reset it. Because the fixture's scope sits inside the base HeadlessAppTest's scope, it must be reset before StdControlsTest::TearDown, which is what keeps the unwinding in order. The help test becomes a local TScopedServices. Its lifetime runs to the end of the test, past the last assertion, and that is fine because only the captured vector is read there. ShowMessageBox now reads ControlServices().MessageBox, so the old setters go, and other callers such as the fuzz harness, sound tests and settings tests need to move too. The tests should still show that the help button reports HELP_CONTEXT with 42 and leaves the dialog open.